Turning on "Show chords" from the playing page's display settings saves the setting, but the operator window's lyric views (the preview beside the panel and the playing page's) do not show chords for the next song. They should, and a UI test should cover this.

The display settings row stores showChordsInternal but never tells the operator's main view. So I'll have it reach ClsInternalView::Instance(), if one exists, and call SetChordsVisible. I also want a test that drives the toggle the way a user would. SongScreensTest::Press always clicks the horizontal middle of a view, left + FinalWidth() / 2. For a two-part toggle that lands on the boundary between "Off" and "On", so it cannot reliably pick a side.

Rather than add a separate click helper, I'll give Press a fraction, across, running from the left edge (0) to the right edge (1). It defaults to 0.5 so every existing call keeps clicking the middle. The vertical position stays at half the height. The new playlist test presses the toggle at 0.75 to select "On" and asserts Selected() is 1. It then plays a song and checks that the last line in both lyricsPreview views has chordsVisible set.